The About-box test goes through a generic helper that takes a close function pointer and a trace label. Yet only one way to close the box exists, the OK button. That indirection makes a simple test harder to read for no benefit. The test should read as one straight sequence: open the box, check it, close it with OK, and confirm the main window is enabled again. Coverage stays the same.

Today ExpectAboutBoxWays starts a Session and calls ExpectAboutBox, passing CloseWithOk and the label "OK button". ExpectAboutBox records that label with SCOPED_TRACE. It then posts command 104 and waits for the popup. It checks the box's texts against p.about_text, checks that the main window is disabled, calls the given close function, waits for the box to go, and waits for the main window to be enabled again. The function pointer and the trace only make sense if several close paths are tested, and only one is. So I fold everything into ExpectAboutBoxWays. It starts the session itself, asserting that Start succeeds, and calls gui::ClickAsync(box, IDOK) directly. With a single path the SCOPED_TRACE label tells nothing, so it goes too, and the comment now says the box is closed with its OK button.

I keep the helper's name so its callers probably need no change, though I should check that nothing else calls ExpectAboutBox or CloseWithOk before deleting them. The checks themselves stay exactly as they are. That covers the modal disable while the box is up, the WaitGone on the box, and the wait for the main window to be enabled again. ClickAsync stays asynchronous because the box is modal and a synchronous click could block the test.